Presets files are being lost or misread in three ways. First, a complete, valid presets file is judged unreadable and moved aside when anything follows the root's closing tag: a hand-added comment, a processing instruction, or a space inside the tag, such as "</PresetsParent >". Second, after a damaged file is replaced, another running instance that saves next treats its presets as deleted and drops them. Third, a preset name with letters beyond ASCII, such as "Café", Cyrillic, CJK or emoji, can make the file unreadable, depending on the locale. All presets should survive all three cases.

Today `read` accepts a parsed document only if `endsWithRootElement` passes. That check trims the text and requires it to end with "</" plus the root tag name plus ">". The one exception is a root with no children that ends in "/>". This catches the truncations the parser lets through, such as a closing tag cut short. It also rejects any whole document that has a trailing comment, a processing instruction, or white space before the '>' of the end tag. Such a file then falls into the unreadable path and is moved aside. Judging the file by its last bytes is the wrong test.

I want to judge completeness from the structure. I will walk the text once. First I skip leading white space, comments, processing instructions and a DOCTYPE. Then I track element depth: comments, CDATA and processing instructions are skipped to their terminators, each end tag lowers the depth, and each start tag raises it unless it is self-closing. Inside a start tag, quoted attribute values must be skipped whole, because they may hold '>' or '/'. The `a="x/>y"` case in the test covers that. Once the root closes, only white space, comments and processing instructions may follow, and they must run to the end of the text. Any terminator that never arrives means the file was cut. I do not need a real tokenizer, because this only runs on text the parser has already accepted, so names and attributes are well formed.

The second problem is in `mergeChanges`. A preset that is in this instance's copy but missing from the file is treated as removed by another instance, and it stays removed unless it changed here. That assumption fails when another instance found the file damaged, moved it aside, and wrote a fresh one from its own presets. To tell these cases apart, a save that writes the file anew will stamp the root with a new Uuid under `presetsFileId`, and merges keep it. In `save`, the file counts as replaced when `lastFileContent` is valid and its id differs from the file's id. In that case, missing presets are put back. Older files carry no id, so both sides read as empty and the old behaviour holds. I still need to confirm that `applyPropertyChanges` never drops the id property from the file's content.

Third, the toolkit's XML reader accepts letters beyond ASCII only in some locales, in the C locale none at all and emoji in none. A preset name used raw as an element name can therefore make the file, and every project chunk that holds a copy, unreadable. I will encode each such character as "_x", its code point in upper-case hex padded to four digits, then "_". An underscore followed by 'x' and an upper-case hex digit is escaped as "_x005F_", so that it does not read back as the start of an escape. `decodeElementName` accepts only what the encoder writes: four to six digits, a closing underscore, and a value that is either '_' or a non-surrogate code point from 0x80 to 0x10ffff. Anything else is taken as it stands. `getPresetName` shows "newName" when it is set, and otherwise the decoded type.

After a read, each child's type is re-encoded from its decoded name. This renames elements that an older build wrote raw and that this locale still managed to parse. Display code and the save path probably need to use these helpers instead of the raw type. The header documentation for `save` and `isValidPresetName` should say this.

Tests should cover the following. The trailing-content cases are readable, and the cut ones, including an unterminated trailing comment and trailing words, are unreadable. A readable file with a note after its root is merged into, not moved aside. Presets survive a replacement after damage. Names in several scripts round-trip through save, list, load, chunk restore and a new instance, in both the "C" and "C.UTF-8" locales, with only one file left in the folder. The format test now expects the id attribute on the root.